When someone picks a light panels colour over a dark background, or the reverse, several texts on the board become hard or impossible to read. Today every text follows one shared set of colours chosen from both user colours together, so light text can end up on light panels. The header title, the ORVO/WORKS maker mark, the Oversampling label, the slot arrows, the macro assign buttons and panel captions should all stay readable on the surface they are actually drawn on. A theme change should also recolour these texts at once, without reopening the editor.

At the moment the header title uses theme::textBright and the slot arrows use theme::textFaint. Both are global colours, and the theme used to set them from one text set picked by the mean brightness of background and panels. The maker mark is drawn in the fixed orvo::brand::light and orvo::brand::dark colours, whatever the header colour is. The Oversampling label and the macro assign buttons probably get their text colours once, when they are built, so a palette change never reaches them. The timerCallback does notice a new palette: it resets each panel's shownPedal so the slots rebuild. But nothing recolours the board's own widgets. The root cause is a single text set for surfaces that can differ a lot in lightness.

The theme now keeps text per surface, in headerText and backgroundText. Each has bright, dim and faint colours, and each is chosen from the contrast against its own surface. The theme also offers readableOn(surface, colour, minimum), which leaves a colour alone when it already contrasts enough and otherwise moves it towards black or white only until it does. In this file the title takes headerText.bright and the arrows take backgroundText.faint. For the maker mark I keep the brand colours and pass them through readableOn against theme::header. ORVO uses mainContrast and WORKS uses dimContrast, so the mark is only changed where the header would hide it. I prefer that to swapping in plain text colours. I also add a colourOwnTexts method. It sets the Oversampling label to headerText.dim and each macro assign button to theme::sourceTextOn(i + 1, theme::panelRaised). I call it from the palette branch of timerCallback, next to the shownPedal reset. The constructor probably needs to call it too, in place of whatever colours it sets now; I still need to check that.

While in paint, I skip drawHeader when the clip region does not meet the header strip. Small repaints, such as the latency area, then no longer redraw the title text. The condition is just clipRegionIntersects with the rectangle from 0,0 of size designWidth by headerHeight, so a repaint that touches the header still draws all of it.

Tests should render the editor with light panels on the default dark background, with a pedal in slot 0. They then check that the title, ORVO, WORKS, Oversampling, MORPH, the Input and macro captions, and slot 1's Drive value each reach the required contrast against their own surface. A second test changes the theme, bumps theme::generation and runs timerCallback. It then expects the Oversampling label's colour to equal the new headerText.dim, which is the dark set on a light header.